Several places that read text out of a metaserver event, including the message of the day shown in the game lobby, each copy and bound the bytes their own way. All of them should bound, stop and terminate the text the same way, so each behaves consistently and can be tested in one place.

Today the lobby's `_message_of_the_day_message` case zero-fills a 256-byte buffer. When `data` is non-null and `length` is positive, it `memcpy`s at most 255 bytes. The `_metaserver_moved` handler repeats the same pattern for the host name. The client dialog keeps its own static `bounded_text`. These are three copies of one idea. The readers module already has `extract_string`, which copies up to a terminator or an end pointer and always terminates. So I want one shared event-text reader built on it, declared in `metaserver_readers.h`, and not a promotion of the dialog's static helper. Because that reader always terminates, the `= {}` initialisers are no longer needed. Each caller also needs the readers include.

The edge cases are null data, zero or negative length, data with no terminator, data longer than the buffer, and an embedded NUL. The new reader stops at the terminator instead of copying raw bytes past it. A test should fill a small buffer with junk first, then check each of these cases: empty, empty, "abc", cut to "abc", and "ab".